Every socket backend (the Qt one and the POSIX one) carries an identical copy of the protocol, remote host, remote port and local port properties, both the storage and the trivial getters and setters. These are plain configuration values that are the same on every platform. I want them kept in one place on the common socket interface, so backends stop duplicating them and cannot drift apart.

Today the abstract Socket declares setProtocol, protocol, setRemoteHost, remoteHost, setRemotePort, remotePort, setLocalPort and localPort as pure virtuals. QtSocket and PosixSocket each override all eight with the same one-line bodies and each declare their own protocol_, remoteHost_, remotePort_ and localPort_ members with the same defaults, Tcp and 0. Nothing platform-specific happens in any of them. They are just values the backends read when they connect or send. So I'm moving the accessors into Socket as ordinary non-virtual inline members and putting the fields there as protected members, keeping the same names and defaults so the backends' Connect and send code can keep referring to protocol_ and the rest unchanged. Then I delete the overrides and fields from both backends, since `override` would no longer compile.

One deliberate difference: remoteHost() now returns a const std::string& instead of a copy. Callers that bind the result briefly are fine, but I should check whether any caller keeps the reference beyond the socket's lifetime or across a later setRemoteHost. Tests should check the defaults (Tcp, empty host, ports 0) and a set-then-get round trip on each backend through a Socket pointer.